The HTTP client benchmark against wrk gives figures I cannot trust. It runs wrk once and then the client once. Server and load generators float over the same cores. Other work on the machine, such as parallel builds, moves the numbers from one run to the next. The p99 latency read from wrk's report can also be wrong: the label can be matched inside another figure instead of on the latency-distribution line. I want repeated, interleaved runs with server and load kept on separate cores, a way to raise the benchmark's priority, and stable summary figures. The output should be a markdown table that can be pasted into documentation as is.

Right now `main` builds a `BenchServer` with 2 threads, runs `run_wrk` with 2 threads, and then runs `run_client` once. It prints a plain-text table with a connections column taken from `server.accepted()`, followed by the single ratio. Nothing is pinned, so the server's io_context threads, wrk, the client's coroutines and its curl threads all compete for the same processors. A single pass of each driver, with wrk always first, makes the ratio depend on whatever else is running at that moment. `number_after` does a plain `text.find(label)` over the whole report. With the label "99%", the first hit can be the tail of a percentage such as "91.99%" in the thread statistics rather than the latency-distribution line, and that gives a wrong p99.

For parsing, I walk the report line by line, skip leading blanks, and accept the label only at the start of a line. The number and its unit are read only up to the end of that line. That keeps the existing callers and the `to_ms` conversion unchanged. The stricter match rules out the false hit, and it costs nothing because wrk prints its labels at line starts after indentation.

For isolation, I add core-set parsing that accepts "2,3" and "4-7" style lists, plus a helper that calls `sched_setaffinity` on the calling thread and does nothing when the set is empty. Each server thread pins itself inside its thread body before calling `io_.run()`, so the server gets one thread per server core. After the server exists, the main thread pins itself to the load cores. Threads started later inherit that affinity, and so does the forked wrk process, so wrk and the client's threads end up sharing the load cores with no changes inside `HttpClient`. wrk gets one thread per load core. The client stays at 2 coroutine threads, and the table labels both configurations so the comparison is explicit. Priority is a niceness value. It defaults to -10 only when the effective uid is root, since an unprivileged process cannot lower its niceness. When `setpriority` fails I ignore the result, and the benchmark still runs.

For stability, each run does wrk and then the client, repeated N times, so slow drift affects both drivers alike. I report the median of the requests per second and of the p99 for each driver, and the median of the per-run ratios rather than the ratio of the medians. The per-run ratio pairs measurements taken back to back, which is what the goal of at least 0.50 is about. Each run's ratio is printed too, along with progress lines on stderr. The connections column goes away, because accepted counts summed over runs no longer describe a single run. Errors are summed over all runs.

Edge cases. A run where wrk reports 0 requests per second contributes no ratio. `median` returns 0 for an empty vector and averages the middle pair when the count is even. Repeat is clamped to at least 1, and the thread counts to at least 1 when a core list parses to nothing. Core numbers at or above `CPU_SETSIZE` are skipped. Positional duration and connection count still work, now mixed with the flags. The header line states the server cores, the server's thread count, the body size from `request_body`, the duration, the number of runs and the niceness, so a pasted table explains itself.

Tests should cover three things. First, `number_after` on a realistic wrk report where "99%" also appears inside another percentage. Second, `parse_cores` on single cores, commas, ranges and empty text. Third, `median` on odd, even and empty inputs. Beyond that, a short smoke run with `--repeat 2` should produce a well-formed markdown table.